The robustness tests for the drawing visitors repeat the same boilerplate in each test. The GPL object-file test and the N4 track-plan test both read a sample's bytes from disk, wrap the mutated bytes in a named stream, and run the bounds visitor inside a pushed matrix that has to be popped even when the walk throws. The copies can drift apart. I want one shared definition of these steps that both tests use, with no change to what the tests check.

Today the GPL robustness loop opens each sample under "gpl/" with an ifstream and copies it through istreambuf_iterators. Inside the mutation callback it allocates a CharBuffer, holds it in a CountedPointer of BinaryStream, and attaches the mutated bytes. After the check visitor runs, it does glPushMatrix and glLoadIdentity, accepts a ThreeDObjectGetBoundsVisitor, and wraps that in try/catch so glPopMatrix runs on every path. The track-plan test has the same three pieces nearly word for word. The only differences are the sample path, the stream name, and the TdoFile type it builds. The cleanup is the part that matters: if one copy loses the pop in the catch, the matrix stack leaks across mutations, and the plan test specifically asserts that OpenGL is left clean.

I'll move the three steps into a small header of inline helpers: read a sample path, build a stream named over bytes that outlive it, and walk bounds from a node and a factory. Both tests then call them. I'm keeping the helpers in the drawing tests rather than reusing the visitor tests' StreamOfFile. That one reads into a std::string and EXPECTs the file is non-empty. Here the bytes are the mutated copies owned by the robustness harness, and the empty check stays as an ASSERT at each call site. The stream doesn't own the bytes, so the helper must only be used while the callback's bytes are alive. That is true in both tests. The mutation seeds and counts stay as they are, so the existing runs remain the check that nothing changed in behaviour.